The library reports its version as a hard-coded "1.1" that nobody keeps in step with the project's release version, and the capture tool has no way to print a version at all. The version string should come from the project's release version, and `capture_video --version` should print it.

Right now `versionString()` returns the literal "1.1". The header also declares `versionMajor` and `versionMinor`, and the release version lives in CMakeLists.txt. That gives three places that can disagree. I'll have the string come from a generated `intro_version.h` carrying `INTRO_VERSION_STRING`, `INTRO_VERSION_MAJOR` and `INTRO_VERSION_MINOR`. A `static_assert` in this file will catch it at compile time if the header's numbers drift from the project's. I could instead edit the header's numbers by hand to match the project, but that just moves the drift somewhere else. The build still needs to generate `intro_version.h`, and that needs a check.

The string may now be major.minor.patch, perhaps followed by +commit. An exact-match test would break on every release, so the metadata test should only check that the string starts with "major.minor." built from the header constants. In the capture tool, `--version` gets its own parse outcome. Like `--help`, it returns at once whatever came before it. `main` prints "capture_video " followed by the version, and the usage text lists both `--version` and `-h, --help`.